The pledge position table in the agreement pledge widget can show bonds that do not belong to the current view. If the user switches account or operation type while pushes from the previous subscription are still on their way, those pushes still reach the GUI thread. They are then applied as position statics or non-trade volume rows. This mixes another account's bonds, or SH bonds that the new operation should exclude, into the table. Only pushes produced by the latest load of position statics and of non-trade volumes should ever be applied.

Today loadPositionStatics and loadNonTradeVolumes each subscribe on the account and filter records on the subscription thread. They then post a closure through the conflating delivery handle, keyed by a code prefix ("547" or "794") plus the record's getKey(). The closure sets m_inPushBatch and emits the signal. Nothing in that closure knows which load produced it. A push queued before a reload is delivered and emitted after the table has been reset for the new account or operation. The filter decision, including the SH check that depends on the captured operation type, was made against the old load's settings.

The cause is that deliveries carry no identity of the load that created them. I'll give each function its own counter member, m_positionLoads and m_nonTradeLoads, and bump it on every load. The new value is captured in both the subscription callback and the posted closure. On the GUI thread the closure compares its captured value with the current member and returns early if they differ. The two counters are kept separate so that reloading one kind of data does not silence pushes of the other. The check runs on the GUI thread, where the counter is written, so no synchronisation is needed. I prefer this over trying to flush or cancel pending entries in the conflating delivery, whose API I would have to extend. A stale push is cheap to drop.

The conflation key also has to include the load number. Otherwise a stale push and a fresh push for the same bond share a key. "A later push replaces one not yet shown" could then let an old record overwrite a new one still pending, or a new one be replaced by a late old one. With "547/<load>/key" the two stay distinct and only the current one survives the check. The slashes also keep the prefix, load and key from running together ambiguously.

Unsigned wraparound is harmless here. A test should reload with a different account or operation while pushes are queued, and check that only the new load's rows are emitted. Pushes of the same bond across loads must not conflate. A position reload must leave pending non-trade pushes intact.